The eight-input fast path misbehaves when an input map entry sits near the top of the 32-bit range. Checking whether the next seven entries continue consecutively overflows a signed 32-bit value. Any map, however extreme, should route every strip from its own mapped channel, and such a map must not cause undefined behaviour.

Today `read_eight_inputs` takes the first lane's map entry as an `int32_t` and checks that each following entry equals `ch + int32_t(l)`. If that entry is `std::numeric_limits<int32_t>::max()`, the sum for lanes one to seven overflows a signed int. That is undefined behaviour, so the compiler may fold the comparison in ways that wrongly accept or reject the run. The range check against `in_ch` would reject such a channel, but it only runs after the loop, which is too late. I could reorder the checks or add a guard for `ch <= max - 7`. Instead I will hold `ch` in an `int64_t` and compare with `ch + int64_t(l)`, since any 32-bit entry plus seven fits. The structure stays the same. The `ch < 0` test still comes before the `std::size_t` cast, so negative entries behave as before.

To pin this down, I am adding a "huge" case to the every-strip-hears-its-own-channel test. It uses an identity map on a 32-channel device with the first entry set to the int32 maximum. The fast path must decline that group, and every strip should still hear only what its map entry gives it. Running the test under UBSan would also catch the overflow if it ever returns.